Plain-text files lose their encoding details when they go through a round trip. When a file is opened, any byte-order mark it has is forgotten. When it is saved, the mark is dropped, except for Unicode (10), which always gets one. 8-bit Western text with no bytes in 0x80–0x9F gets no principled choice between ISO Latin 1 and Windows 1252. When text won't fit the chosen encoding, the error doesn't say which encoding failed, and users know encodings by names like "Western (Windows 1252)". Saving should keep a file as it was read.

Today `decode` returns only the text and its encoding. It drops a leading mark when the caller names the encoding, and otherwise it detects the encoding. Nothing records whether a mark was there, so the document can't write one back. `encode` has a fixed policy: UTF-8 never gets a mark, and Unicode (10) is always little-endian UTF-16 with a mark. A UTF-8 file that began with a mark therefore silently loses it on save, and a UTF-16BE file with a mark comes back without one.

I'll add `byteOrderMark` to `DecodedText` and state the detection rules in the comment. A mark gives the Unicode form and the byte order. Western 8-bit text with no byte in 0x80–0x9F reads as ISO Latin 1; otherwise it reads as Windows 1252. `encode` gets a `byteOrderMark` flag, defaulting to false so existing callers keep their UTF-8 behaviour. The mark is written only for Unicode forms, so asking for one with Latin 1 does nothing. Unicode (10) and UTF-32 stay little-endian with a mark. The flag goes before the error pointer, so every call site that passes an error has to be updated; I still need to find them. The document also needs to store the flag from decode and pass it back to encode.

For the 517 message I want the encoding's user-facing name. That means declaring `displayName` next to `converterName`. The name table gets a display column, and Unicode (10) is special-cased as "Unicode (UTF-16)". Tests should pin down several things: UTF-8 and UTF-16BE round trips that keep the mark, Latin 1 versus 1252 detection on the 0x80–0x9F boundary, the mark being ignored for non-Unicode encodings, and the error text naming the encoding.